Constant folding recurses into every operand of every operator, even when the operand is a constant, an address of a label, name or automatic, or a register. These leaves hold nothing to fold, yet they make up about half of all operands, so large expressions pay for many calls that do nothing. I want the folding pass to skip these leaves more cheaply. The output must stay exactly the same: the same folded trees, and constants must still be recorded as seen, just as the folding pass records them today.

Right now every operator case calls fold_constants on each child. That covers unary operators like node_compl, node_post_inc, node_post_dec and node_neg, the comparison and logical cases, the bitwise cases, and the helpers fold_additive, fold_product, fold_quotient and fold_remainder. fold_constants takes the child's link by reference and switches on its kind. For a leaf the switch does almost nothing, but the call and its dispatch still run once per leaf. Since about half the operands in a tree are leaves, a large share of the calls in this pass do no real work.

My plan is a small helper that takes the same expr_node*& link and checks the kind before calling. For node_const it sets constant_seen and returns. For node_label_addr, node_name_addr, node_auto_addr and node_register it just returns. Every other kind is passed on to fold_constants. It also returns on a null link. I still need to check that fold_constants handles exactly these four leaf kinds as no-ops and that its node_const case does nothing beyond setting constant_seen. If it does anything more, the shortcut would change behaviour.

Another option is an early return at the top of fold_constants. That keeps the call, though, and avoiding the call is the whole point. Writing the kind check inline at every call site would repeat the same test about a dozen times and make it easy for the sites to drift apart. A single helper keeps the leaf list in one place. Taking the link by reference matters too, because fold_constants can replace the node a link points to, as fold_additive does when it turns x + 0 into x. The helper has to pass the real child slot, not a copy.

I leave the node_seq and node_call cases as they are for now. Their children are probably walked differently, and I haven't checked them. The root call into fold_constants does not change either. Each helper still reads node->left and node->right after folding, so any replacement made through the link is still picked up before is_constant is tested. Null children, which unary nodes may have on the right, end up in the same place as before as long as fold_constants also ignores null. That is another thing to confirm.

Tests should show that the folded output is the same for a mix of expressions. That includes constant pairs in each arithmetic and bitwise operator, x + 0, 0 - x, x * 2^k, x / 1 and x % 2^k with register, name and auto operands, and negation of a constant. They should also check that constant_seen is set when the only constant is a direct operand of an operator, and stays unset when an expression has no constants at all.